Book phases and screen views are passed around as bare numbers. A phase is 0 to 3, with 255 meaning no book is open, and a view is a small integer where 3 is the intro screen. Callers and tests write things like "phase != 3" or expect an active view of 0, and nothing stops a view number being passed where a phase is expected. Phases and views should be distinct, named values that the compiler checks, so code and tests read by meaning. Behaviour must stay exactly as it is.

Today the main window and the storage speak in raw bytes. GetCurrentMode returns a std::uint8_t that is 0 for Test, 1 for Review, 2 for Flash, 3 for Edit, and 255 when no book is open. SetActiveView takes a std::uint8_t view where 0 is the question view, 2 the explanation, 3 the intro screen and 4 the blank screen, and "view <= 2" marks the question views. The book-file tests copy this habit. OpenInPhase takes a std::uint8_t phase and chooses from m_TestList only when "phase != 3". The assertions check GetCurrentMode against 3, 2 or 255 and m_ActiveView against 3 or 0. A reader has to keep the mapping in their head, and a view value passed where a phase belongs compiles silently.

The code already hints at a fix. The frame implementation imports kPhaseTest, kPhaseReview, kPhaseFlash and kPhaseEdit from lf::display. The session tests define their own kTest to kEdit, and storage has CDataStorage::kNoMode. Named constants would replace the literals, but they are still plain std::uint8_t, so phases and views stay interchangeable with each other and with any integer. I would rather introduce two scoped enums, EPhase (Test, Review, Flash, Edit, None) and EView (Question, Explanation, Intro, Blank, and whatever else the view numbering needs). Scoped enums do not convert implicitly, so a mix-up becomes a compile error. The scattered constant sets can then go away rather than exist alongside the enums.

The "view <= 2" test depends on the numbering, so I'll put it behind a named predicate, IsQuestionView, instead of comparing enum values by order. NextPhaseOfCycle becomes a plain ternary over EPhase and loses its static_cast. Storage gets a GetPhase accessor returning EPhase. SetCurrentMode, which CloseToIntro calls, takes EPhase::None in place of kNoMode. SetPhase takes the enum as its first argument. m_ActiveView becomes an EView. CloseToIntro and m_BackBtnClick pass EView::Intro or EView::Blank by name.

One edge case is persistence. If a phase or view byte is ever written to a file or the registry, the enum's underlying values must keep today's numbers (Test 0 through Edit 3, None 255), so I'll fix them explicitly. Another is gtest output: EXPECT_EQ on an enum class with no printer falls back to printing raw bytes. That is fine for now, but a small PrintTo would make failures readable. Anything that still does arithmetic on the phase, such as indexing per-phase arrays, probably needs an explicit conversion, and I need to go through those spots.

Every caller has to follow. That means the frame implementation, the editing helper's CreateEditFrame, which receives the view, and the main window, session and book-file tests. In the book-file tests, OpenInPhase takes an EPhase and checks "phase != EPhase::Edit". SetPhase calls in the filter, browse, combo and tree-popup cases use EPhase::Review, Flash or Test. Checks on the new-book, restore, close and open-without-phase paths compare GetPhase against EPhase::Edit, Flash or None. The checks after deleting a new book and after a failed restore expect EView::Intro, and the successful restore expects EView::Question.

The tests should pin down that nothing observable moves. A new book and a restored copy land in Edit. Closing, or failing to restore, goes back to no phase on the intro view. Opening without a phase enters Flash. A restored book shows the question view. The backup timer runs only in Edit. Since the asserted values are the same states as before under new names, a green run shows the renaming preserved behaviour. If a test compiled but now failed, that would point to a wrong enum value or a missed caller.